At each new day the tray timer rereads the people list from the settings store, even when nothing in the store has changed. The list should be reread only when the stored settings actually change. An unneeded full reread adds work and can disturb state the app holds in memory.

Today OnTrayTimer keeps a static peopleDay and compares it with DaysFromCivil of the current date. When the day differs, which includes the very first tick because peopleDay starts at 0, it calls people::ReadPeople unconditionally. On every other tick it calls people::ReadPeopleIfChanged. The forced reload at a day change is redundant if ReadPeopleIfChanged already detects writes, and a new date alone does not change what is stored. The tip text and reminder come from LoadedPeople() and now, so day-dependent output probably does not need a reload at all.

So I call ReadPeopleIfChanged on every tick and drop the day tracking. The catch is the first tick. I need to check that the people are loaded at startup, or that ReadPeopleIfChanged treats "never read" as changed. Otherwise LoadedPeople() could be empty. The comment above the call still talks about a new day and should be updated. A test should confirm that an unchanged store is not reread across midnight and that an outside write is still picked up.